Font atlas pages currently use their own font-specific texture wrapper, which duplicates what the shared graphics texture already does. Font pages should be held, batched and drawn as ordinary graphics textures, so there is a single texture abstraction to maintain and the fonts code stops carrying a parallel copy.

Today the fonts code has a separate class, Fonts::PageTexture. The Fonts::Context keeps a vector of them. Font handles, TextMesh batches, layoutLine, layoutValid and addGlyph all pass PageTexture const* around. The class has its own bind, sampling-option, reference-count and readiness logic, and the draw test exercises that logic. Graphics::Texture is constructed from the same Context and TextureDescriptor and answers isReady. So the wrapper is probably redundant, and I want the layout declarations here to take Graphics::Texture const* directly.

The pointer stays opaque in layout: it is only compared and stored per batch. That lets headers forward-declare Graphics::Texture instead of including it. The change also has to reach Font.h, TextMesh.h and .cpp, the Context's pages_ vector and the layout tests' fake page pointers. The PageTexture header include goes away in TextMesh.cpp and the Context header, and forward declarations of PageTexture go away in Font.h and TextMesh.h. The PageTexture sampling test goes with the class. Any sampling-option behaviour still needed for font pages has to be checked in Graphics::Texture. The remaining draw test should still pin that only loaded pages draw, that batch colour is multiplied by the tint, and that blending is restored.